Creating a graphic object from its kind relies on a hand-written switch that has to list every object class. Other code that handles each kind separately, such as the JSON dump, keeps similar switches of its own. Whenever an object kind is added, each of these switches has to be updated by hand, and a missed case fails silently. The class-per-kind mapping should be defined once and used everywhere it is needed.

Today CreateGraphicObject switches on TRLObjectKind, calls surface.Append with the matching class, and returns nullptr if no case matches. The header now gets TRLObjectClasses, a list of every object class with a ForEach that calls a callback with std::type_identity<Class>() for each one. I can loop over that list, compare kind with Class::StaticKind, and append the class that matches. That keeps the creation code in step with the list. The existing behaviour stays: an unknown kind still gives nullptr, because created starts out null and only a match sets it. I want to rely on this loop, not on another switch or a separate table of factory pointers. Both of those would repeat the same mapping I am trying to write down only once.

This depends on every class in the list having a StaticKind, and on each kind belonging to exactly one class. If two classes shared a kind, the loop would append twice and leak the first object into the surface. The kinds need a check. A test should create every kind and confirm that the returned object's Kind() equals the requested kind and that the surface grows by exactly one. It should also pass an out-of-range kind and expect nullptr with the surface left unchanged.